Neither the kdx17 command-line tool nor its companion simulator can report which version it is. When someone files a problem or checks an installation, there is no easy way to tell which build is running. Both programs should print their name and version on request, and the usage text should mention this.

Right now main in the kdx17 tool takes the arguments after the program name. If the list is empty, it prints kUsage to stderr and returns kExitBadUsage. If the list contains --help or -h, it prints kUsage to stdout and returns kExitOk. Nothing reports the build. I want --version to print "kdx17 " followed by KDX_VERSION on stdout and return kExitOk. I check for it before the help check, so a mixed command line gets a single, predictable answer. Like --help, it is matched anywhere in the arguments rather than only in first position. I also add a second line to the Czech usage synopsis so the option shows up in the help text.

The simulator gets the same treatment. It prints "kdx17-sim " plus the version, exits 0, and its usage text gets a matching entry. KDX_VERSION is a string literal pasted at compile time, so the build probably has to define it for both targets, and I still need to check where that happens. Tests should check the exact output text, the zero exit status, and that --version wins when given together with --help.